The headless batch program decides its exit status and error message for each way a run can end, but that decision lives only in its main routine. It can only be checked by running the whole program. A batch run that ends in an unexpected state should never report success.

Today main switches on batch_end() and sets cause and code itself. A completed run with abortflag set gives 3. The timeifailed, noconcentration, aborted and running ends give 2, each with its own message. Anything else leaves code at 0 and cause null. This has two costs. Checking which end gives which status means spawning the executable and building a control file that reaches that end, which is awkward for the abortflag case. And an end state that no case matches would quietly exit with 0.

I'll move the mapping next to batch_end() in the driver. It takes the cause as a reference out-parameter, resets it to nullptr first, and returns the status. The header comment will state what 0, 2 and 3 mean. The running case will fall out of the switch to a shared tail, so any unmatched state also gets the "ended without finishing" message and status 2. I'm not adding a default label, because then the compiler could no longer warn about a missing enumerator. main will keep only the stderr line with get_statustext(). Input errors, which tests expect to exit with 1, should stay on their own path. Tests should check each BatchEnd value with its status and message, completed with and without abortflag, and, through the executable, that a missing-concentration S step exits with 2.